Loading a character hangs when its packed datafile, or a MIDI background tune named by `[bgmusic]` in its text file, is a FIFO or another non-regular file. Such files should count as missing, the same way other hostile paths already do, so that a malformed character directory cannot freeze the game.

Today `load_packed_character` passes the path straight to `load_datafile`. In `load_sound_line`, a `[bgmusic]` entry ending in `mid` or `midi` goes straight to `load_midi`. Both open whatever sits at that path. If that is a FIFO, the open probably blocks until a writer shows up, which never happens. The existing hostile-files test already covers FIFOs for frames and sounds. These two load paths seem to have been missed.

I'll guard each call with the existing `is_regular_file` check and treat a failure as a NULL result. The code after each call then handles it as missing: no datafile, or `c->bg_midi` replaced with NULL. I prefer this over changing the loaders themselves. The test should add a FIFO `packed.dat` under `[datafile]` and expect `load_character_bmp` to return nullptr and `load_frames` to return 0. It should also add a FIFO `tune.mid` under `[bgmusic]` and expect `bg_midi` to stay null without the test blocking.